Two functions turn a set of column descriptions into JSON text, and they disagree. The record-type one sorts columns by name so that equal sets give equal text. The general one writes them in the set's iteration order. Callers of the general one can get different text for equal sets. There should be one canonical, order-independent serialization for column sets, and record types should use it.

Right now recordTypeTableInfoJSON, beside RecordType, dumps each TableInfo to its own JSON text. It sorts those texts by column name, with ties broken by the text itself, and joins them into a compact array. RecordType's bindings store that text, and the tests compare it across column orders. Meanwhile tableInfoSetJSON, next to TableInfo, builds an nlohmann array in iteration order, and its comment warns that no reader may rely on that order. Keeping both invites drift, and only one of them makes equal sets give equal text. I'd rather have the canonical form live with the type it serializes. So I'm moving the sorting body into tableInfoSetJSON, deleting recordTypeTableInfoJSON, and pointing fieldBindings and the RecordType comments at tableInfoSetJSON. I won't keep a thin alias, because that would leave two names for one thing.

RecordType's source then no longer needs algorithm, tuple or nlohmann. TableInfo's source picks up algorithm, tuple and vector. The empty set still writes "[]". Any other callers of tableInfoSetJSON probably only gain a fixed order, which their readers already treat as unordered. Still, anything that compared the old output needs a look. The RecordType tests switch to the new name and keep pinning the exact sorted text, the empty-set case, and equal JSON for sets built in opposite orders.